Every frame, the graphics code asks GLFW for the current context's framebuffer size. On X11 each such query is a round trip to the server, and it costs more than a whole game update. The program's own window should report its size with no server query, so each frame stays cheap.

Right now gxtkGraphics::Validate zeroes width and height, then calls glfwGetFramebufferSize on whatever glfwGetCurrentContext returns. It does this on every validation, and GLFW answers that call by asking the X server each time. The host window code is being changed to cache the framebuffer size, window size and cursor position from GLFW callbacks. Those caches are seeded when Open runs, and events are polled before each update and render, so hostwin::GetSize gives the current size at no cost. Validate should use that cache for the program's own window.

I compare the current context against hostwin::Handle() instead of always calling hostwin::GetSize. A different context, such as one from a test or an embedder, may be current, and the cache knows nothing about it, so for that case I keep the direct GLFW query. If no context is current, width and height stay zero and Validate returns false. There is one edge case: if there is no context and the host window is also closed, the handle is presumably null, so the first branch runs. GetSize then returns zeros because the window is null, and the result is the same. Including host/window.h is the only other change this file needs. A test should check that after a framebuffer-size event, Validate reports the new size without querying the server, and that it returns false when the size is zero.